The about-window test for unreadable picture files deletes each icon outright and leaves the failed window behind. By the second case, both pictures are gone and a stray window remains. The test should check each missing picture on its own and restore the fixture afterwards, so every case fails for its own reason.

Right now the loop over "half_life.ico" and "Corvane.ico" calls std::filesystem::remove on the asset. When the loop reaches Corvane.ico, half_life.ico is already missing, so the second EXPECT_ANY_THROW could pass only because the first file is absent. Each iteration also leaves its half-built toplevel alive. The next iteration diffs the children of "." against a before list that already contains it. That probably works, but it is fragile, and the window leaks into later checks.

I'll rename the file into dir->file(missing + ".kept") rather than removing it, and rename it back at the end of the iteration. That way exactly one picture is absent at a time. I'll also tk::destroy(fresh[0]) after the size and children checks. If an ASSERT fails mid-iteration, the restore is skipped, so that case's failure may spill into the next. I'll accept this for now. The test should still pin down that each missing file on its own makes build_about_window throw, and that it leaves a 480×320 window with no children.